The command line (qrx5-cli) keeps no record of what it read from or wrote to a controller. The window program keeps a controller history: a git repository holding one settings file per port. A receive or transmit run from a script leaves nothing in it, so there is no way to see what a controller held before a change, or to compare against that. Wanted: every finished receive and transmit is recorded in the same history, and pushed to origin when there is one. The history can be listed per port, versions can be given to --diff in place of a file (PORT@ID, PORT@~1), and recording can be turned off for a run.

Right now `run` takes exactly one of --receive, --verify, --transmit or --diff, with a file count that depends on which. It reads the INI path from `IniLocation::forThisProgram()` only after the --diff branch, and only because it needs the port name and the port map. `finish` writes the traffic log and returns, and nothing is kept about the settings that were transferred. The window already records transfers through the controller history. The CLI session has no hook to do the same, so scripted runs fall out of the record.

My plan is to build the `ControllerHistory` once, early in `run`, from `ControllerHistory::settingsFrom(iniPath)`, so the CLI follows the same [History] Folder and Keep settings as the window. That means moving the `iniPath` computation up before the --diff branch, which is harmless since it is a pure lookup. --no-history only clears `keep` on those settings rather than skipping construction. One object then serves listing, reading versions for --diff, and recording. Fleet has to pass --no-history on to each child run, so `Fleet::Request` gains a `noHistory` field and `runFleet` fills it.

--history becomes a fifth action in the "chosen" count. It takes an optional PORT as a positional argument, so I route it before the usual positional-count check. When the action count is one, --history is set and there are at most one positional argument, I hand off to `CliHistory::list`. Anything else falls through to the usage message, and I extend that message to mention --history [PORT]. For --diff I pass `&history` into `FileDiff::run`, where `load` checks `CliHistory::namesVersion` and reads the bytes from the history instead of the disk. The --port/--traffic refusal for --diff stays the same.

Recording goes through the session. I set `session.history`, `historyPort` and `historyLeadsTo`. The CliSession comment says history is null with --no-history, but I always set it to `&history`, with keep cleared. I need to check that recording respects `keep` so the two agree. The port name is the tricky case. With the port map, `state.PortName` (COM1) is the name and `PortName::target` gives where it leads. When --port names a device path, `state.PortName` is forced to COM1 only to satisfy the channel. Recording under COM1 would mix that device's history with whatever COM1 maps to. So in that branch I record under `CliPorts::fileStem(port)` (ttyUSB0) and note the device as the target. `CliHost` feeds a `TransferRecorder` from its block and finished callbacks, and TableCli places a `CliRecord` around receive and transmit with a snapshot callback.

The history commits and pushes in the background, so the process must not exit before that is done. `finish` calls `CliHistory::finish` first with a bound, `HistoryWaitMs` at 60000. A remote that hangs then cannot hold a script forever, and a minute leaves room for a slow push. The interrupt path still goes through `finish`, so the wait applies there too. I should check that a Ctrl-C during the wait behaves sensibly. The description text also has to explain the repository location, the per-port files, origin, the version syntax and how to turn it off.

Tests should pin down the following. --history with no port and with one port lists entries, and with two positional arguments it gives the usage error. --history combined with another action is rejected. --diff accepts PORT@~1 and PORT@ID on either side, and reports a failure when a version is missing. --no-history leaves the repository untouched. A device-path --port records under the device's stem, not COM1. Fleet forwards --no-history to its children.